Every plugin test fixture (kick, hihat, tom, overhead, bus) has its own copy of two things. One is the parameter-setting helper. The other is the loop that cuts audio into host-sized blocks and calls processBlock. The copies have already drifted apart in small ways. I want a single place that does what a host does to a processor, and each fixture should call it instead of keeping its own loop.

In the kick test, set() looks up the parameter, asserts it is non-null and sets the normalised value. That is what processorstate::setPlain in the shared test support header already does, returning false when the id is missing. So set() becomes a one-line ASSERT_TRUE around it, and the id goes into the failure message. The run() helper copies the track into left and right. It then walks it in blockSize chunks, wraps offset pointers in an AudioBuffer and calls processBlock with an empty MidiBuffer. Before each block it moves playHead.time to start + from and calls beforeBlock.

I'm adding a runInBlocks function to the same header. It takes the processor, base channel pointers, channel count, length, block size and an optional per-block callback that gets (start, n). The callback is what the kick test needs. It has to fire before the buffer is processed, so that the playhead time and any automation apply to that block. Leaving the callback out lets hihat, tom, overhead and bus drop their loops too. In bus, channels.back() now stands in for the old nullptr case. The helper ignores the second pointer when numChannels is 1, which covers mono. The last short block still gets length - start samples. Existing kick tests should pass unchanged, since the playhead timing and block boundaries are the same.